Every call to write a token file builds the interned "write_text" name again before checking that the path class's method has not been replaced. The method-lookup work should happen once, when the path class is remembered, not on each write. The write path is hot and should have no avoidable allocation or failure point. Behaviour should otherwise stay unchanged.

Right now `write_token_file` checks that it has an exact path instance and an exact str token. It then calls `intern("write_text")`, wraps the result in a `Ref`, and returns -1 if interning fails. Only after that does it ask `attr_is_original` whether the class attribute is still the `g_path_write_text` remembered earlier. So every write pays for an intern lookup and carries an error exit that has nothing to do with the file. Meanwhile `remember_path_class` fetches the same attribute by C string through `PyObject_GetAttrString`, which makes its own temporary string.

The plan is to keep a module-level interned name next to `g_path_class` and `g_path_write_text`. It gets created lazily in `remember_path_class` and is used both for the initial `PyObject_GetAttr` and for the later `attr_is_original` check. It is never released, like an interned constant, and it is only created when it is still null, so calling `remember_path_class` again does not leak.

Edge case: if interning fails, `remember_path_class` returns -1 before it touches the globals. If `g_path_class` is null, the write path bails out early with 0 before the name is read, so the name is always set whenever it gets used.

Tests should check that a normal write still works, and that monkeypatching `write_text` on the path class still makes the fast path decline.